When the declaration export reads a grid return's month file, a damaged file goes into the container as if it were fine. A blank value line is exported as "0". A value file with fewer lines than its line-code file, or cut off partway through its last line, is exported with those blanks as values. A line-code file cut the same way is also accepted. The export should instead stop and name the file and the defect: cut last line, too few lines, or which line is blank. Each stop should leave no container behind and the batch open. That way a broken return is never filed with invented zeros.

Today `placeLineFiles` reads the value file and the `kind + ".dat"` line-code file through a local lambda built on `gbk::readLines`. It throws `qx::ReadError` only when a file that is there cannot be read at all. It never compares the two files. A value file with three lines against four codes passes. So does a value line that is only spaces, or a last line with no line ending. The export then writes whatever those positions hold, or leaves the grid's default. The current fixture relies on this: its second value line is `" "`, and the test expects the container slot for line 13 to stay "0".

I want the shape check to live in one place rather than in this lambda. The project's saved-file reader, `business::readSavedLines`, appears to already raise the "file is damaged" refusals for grid windows. Those cover a cut last line, fewer lines than required, and a blank line. I'll read the line-code file first with no minimum. Its count then becomes the minimum for the value file, so "a value for each of its line codes" is checked directly. If either file is absent, the rule stays as before: a value file without its line codes is skipped, since the two are written together. A file that is present but short or blank stops the export with its name.

The edge cases follow from that. A value file cut inside its last line gets the "last line incomplete" message, even though its line count might otherwise pass. A value file one line short of its codes gets "only 3 lines, fewer than the required 4". A space-only value line in the middle is reported by its line number. The line-code file can be cut too, and must be reported under its own name, not the value file's. For QYSDS, the appended `sfxxwl` line comes after the read, so it does not hide a short file.

In the tests, the fixture's blank value becomes `"0"`, because a blank now stops the export. The comment on `expected[13]` saying a blank stays "0" no longer holds and should go. I'll add four entries to `EveryStopLeavesNoContainerAndAnOpenBatch`, one for each damage: cut value file, value file short of its codes, blank value line, and cut line-code file. Each entry pins the exact message text and, through that test's own checks, that no container is left and the batch stays open. The cut files have to be written raw with `qx::writeFileAtomic`, since `writeOut` presumably terminates every line.

Other windows that read these files probably need the same strictness so that export and editing agree. These include the settlement's adjustment totals and the allocation table's read of the income-tax file. I'll look at each of them, but the export is the place where silently invented zeros leave the program.